Quests the user sets aside still count as ordinary quests in the progress figures. A set-aside quest that is not completed adds to "left", and every set-aside quest lowers the completion percentage. Neither the status bar nor the spreadsheet export shows how many quests are set aside, so the numbers overstate what remains.

A set-aside quest should still count as a shown quest, but as neither done nor left to do, and the percentage should cover only the other quests. The status bar should say how many shown rows are set aside, and the exported overview should have a column for them.

Today `ProgressCounts::add` looks up the shape's flags in `admittedByFlags()` and bumps `quests`, `offered`, `completed` and `notCompleted`. `countsOf` repeats that same loop inline instead of calling `add`. `left()` is `quests - completed` and `percentDone()` is `completed * 100 / quests`. Nothing knows a quest can be set aside, so such a quest falls into whatever bucket its flags select. That is the whole cause of the inflated "left" and the deflated percentage.

I will add a `setAside` counter and an `aside` argument to `add`, defaulting to false so existing callers keep compiling. A set-aside quest still increments `quests`, then increments `setAside` and returns before the flag lookup. I keep it in `quests` rather than dropping it, because the status bar's "表示 N 件" has to equal the rows the grid lists. Counting it as completed would be a lie in the other direction. The aside flag wins over the flags, so a set-aside quest marked completed is not counted as completed.

From there, `left()` becomes `quests - setAside - completed`, and `percentDone()` divides by `quests - setAside`, returning 0 when that is zero or less. That covers both "no quests" and "everything set aside". `countsOf` and `progressOverview` take an optional `SetAsideList*` and ask `holdsLine` for each line. They skip the lookup when the list is null or empty. `countsOf` can now just call `add`, which removes the duplicated loop.

`countsText` appends "（うち見送り N）" after the row count only when `setAside > 0`, so the ordinary text is unchanged. `overviewCsv` gains a 見送り column between 残り and 完了の割合(%). The other overviews' columns stay as completed and quests. The grid model is also changing so set-aside rows are marked in tooltips and read-aloud text, but that does not affect these counts.

The tests should pin down the rules rather than one happy path. In the per-case test I add an `aside` member defaulting to false, so the existing cases need no change. A new case uses flags "1,1,0", which would otherwise count as completed, set aside, and it must yield zero offered, completed and not-completed, with one quest and one set aside. Across all six cases the text should read "表示 6 件（うち見送り 1）　オファー 1　完了 2　未完了 2". `left()` should stay 3, and `percentDone()` should stay 40 because it is now two of five rather than two of six. In the CSV test, one of four quests set aside with one completed should give 残り 2, 見送り 1 and a percentage of 33 on the nation, area and total rows. The other overview's columns should still read 1 and 4 on the nation and area rows, and 3 and 4 on the total.